The source formatting is inconsistent across the project. Some lines run past the width limit, while other short constructors and declarations are split for no reason. I want every file, including the fake audio device used in tests, laid out by one consistent style. That keeps diffs clean and saves reviewers from arguing about whitespace.

In the test fake, the FakeDevice constructor and FakeDeviceType's getIndexOfDevice are each a single long line, probably longer than the column limit the rest of the code now follows. The same formatting pass wraps other long lines and joins constructor initialisers that fit on one line. For this file the formatter's answer is to break both items up. The constructor gets its base-class initialiser and the server member on separate lines with an empty body. getIndexOfDevice gets a braced body holding its one return statement.

This is whitespace and layout only, so nothing changes in behaviour. FakeDevice is still named "Fake card" with the given type and still closes in its destructor. getIndexOfDevice still returns -1 for a null device and otherwise the index of the device name. I'm not adjusting lines by hand against the column limit, because any hand choice would drift from the formatter's output. No new test is needed. The existing tests that use these fakes should still compile and pass unchanged.